The MyISAM server comparison test checks only that the rows we read match the server's SELECT. It never checks the row count that the .MYI state records. We now expose that count as a cheap row total with no scan. The test should confirm it equals the server's row count for every fixture table, so that a wrong offset or an out-of-date check fails in the test.

Today the fixture reads each MyISAM table into a TableRows record. That record keeps the rows, bookmarks, the format, the packed record length and the layout mismatches. The test compares the sorted rows against the server's SELECT. The row source is gaining KnownRowCount, which is parsed from the .MYI state. It returns nothing unless the records field was read and the open count is zero. Nothing in the test exercises it yet. The fixture comment says the server closed every table, so for these tables the count should always be present and exact. I'll store the result as an optional in TableRows and fill it from source->KnownRowCount() next to the format and layout.

In the comparison loop I'll assert that the optional equals the expected row count. I'll compare optionals directly rather than checking has_value and then the value. That way a missing count, meaning a wrongly decided open flag or a records field never set, fails in the same assertion as a wrong number, and a stream message names what is being checked. Comparing against expected.size() rather than actual.size() ties the check to the server, not to our reader. The state count leaves out deleted rows, so tables with deletions show whether that holds. This needs `<optional>` included in the test file.